The program only sets an application name, "Quorel 1.5". It does not present a fuller desktop identity, so taskbars, window managers and desktop integration may not recognise or group it properly. It should set up its desktop identity at startup, in both the windowed and the print-to-PDF paths.

Today main builds the QApplication and then calls QApplication::setApplicationName("Quorel 1.5"), a single hard-coded string that mixes the name with a version. Nothing else in this file gives the desktop a way to identify the program. Shells usually match a running program to its launcher entry and icon through more than a bare name. Putting that setup into one function in the app layer is cleaner than piling more calls into main. It keeps main short, gives a single place that owns naming, and probably makes the setup testable on its own.

The call has to come right after the QApplication is built, because the application object must already exist. It also has to come before the printing branch, which matches where the old name was set. That way --print-to-pdf runs, including offscreen ones, get the same identity as windowed runs. I also need to write the new header and source, register them in the build, and update the file's header comment. A test should construct an application, call the setup function, and check the values it sets, which probably include the application name.